A DNS update entry stopped by a fatal server answer stays stopped if its provider, server, hosts, user, password or URL are changed by editing the settings file directly, not through the dialog. Any change to what the entry sends should lift the stop, however the change was made.

Today a hold is lifted only in editedDnsUpdateEntry, which compares the old and new entry when the dialog saves. If the ini file is edited by hand, or by anything that skips that path, the entry stays held forever even though it now sends something different. The fix is for the hold to remember what it was refused for, not for some caller to compare old against new. I store a fingerprint of provider, server, hosts, user, password and URL beside the hold. A later check lifts the hold once the current fingerprint differs, and clears lastIp so the next check updates at once. Loading runs that check. The monitor runs it on every check too, and there it also names a still-held entry each time.

The fingerprint must be taken when the update is sent, not when the answer arrives. An edit during the wait would otherwise be recorded as refused. A hold from an older file has no fingerprint. I keep that hold and fingerprint the entry as it stands. The header struct gains the new field, so aggregate initialisers in tests need one more member. Tests should check each sending field: changing it in the file lifts the hold, while Enabled, LastIP or a missing fingerprint do not.